People edit the six data files by hand while the board is running. When the program later saves one of them, it silently overwrites those edits with content it built from its older copy. A save should refuse to clobber a file that changed on disk after the program last read or wrote it, and should tell the user why.

Right now every save in RosterFiles goes through saveText. It encodes the content to Shift-JIS and hands the bytes straight to m_store.save. Nothing checks whether the file on disk still matches what readDecoded loaded, so a hand edit made between a load and a save is lost. I want the class to remember each file as it last saw it. I'll keep a mutable QHash keyed by the cleaned absolute path. The value is the byte count plus a SHA-256 of the bytes, and an empty value means the file was missing. readDecoded records what it read. saveText compares the current disk content against that record before writing. It records the new bytes only when the save succeeds.

Comparing contents rather than modification times avoids being fooled by coarse timestamps or by touch. Some edge cases need care. A path that was never read has nothing the user could have missed, so that save goes ahead. A missing file that is still missing matches its empty record. If the parent folder itself has vanished, I let the save run so its own error names the folder. The refusal needs a fixed reason the UI can show, which changedOnDiskReason provides. Tests should cover these cases. A load, then an external edit, then a save should fail and leave the edit in place. A save after a reload should succeed. A file created after it was seen as missing should also be refused.